The Sequence Ions view takes a search's static residue modifications into account, but it ignores the static N-terminal and C-terminal peptide modifications ("+Nterm-pep=", "+Cterm-pep="). When a search used terminal modifications, the listed fragment ion masses do not match what the search actually scored. The displayed ions should carry the N-terminal shift in every ion that contains the first residue and the C-terminal shift in every ion that contains the last residue.

Today FragmentMassModel holds only the mass type, its constants and the residue mass table, with residue shifts folded in. ComputeFragmentIons builds the prefix sums from residueMass alone. For each position it takes the prefix p, the residue mass m and the total, and derives the suffix as total − p + m. Nothing in that path represents a terminal modification, so a terminal shift never reaches any ion. I don't want to fake it by adding the shift to the first or last letter's entry in the residue table. That table is keyed by letter, so the shift would land on every occurrence of that residue anywhere in the sequence. Instead the model should carry a separate pair of N- and C-terminal shifts, defaulting to zero so existing callers stay unchanged.

In the prefix loop I add the N shift at i == 0 and the C shift at i == n − 1. The per-residue m used in the suffix formula has to include the same terms at i == 1 and i == n, or total − p + m stops being the true suffix sum. For a one-residue peptide both shifts land on the same residue, and the two separate conditions handle that. CalculateSequenceIons and the view must pass the shifts through. The view gets them by parsing the search's modification text. A test should pin down a b-type ion gaining only the N shift, a y-type ion gaining only the C shift, the full-length ions gaining both, and the one-residue case.